When the database cannot be opened at startup, the main window always reports it in a modal message box. Automated checks then hang on that dialog and cannot confirm that the failure was reported. The error should still reach the user, but checks must be able to intercept and inspect it.

Right now FormCreate catches the Exception thrown while building TqxaStdSamples. It clears FDatabasePath and calls QMessageBox::critical directly with the window title and error.Message(), then returns before btnStdSamples is enabled. A test that opens the form with a bad database path therefore blocks on a dialog. OpenUrl already handles this kind of problem with a static std::function that tests replace, so I'm following that pattern rather than adding a virtual method or a constructor argument. The new ShowError will default to ShowErrorInMessageBox, which keeps today's behaviour.

The default takes the title from parent->windowTitle(), so it assumes parent is non-null. That's true here because FormCreate passes this. The header needs the matching declarations. A test should swap in a recorder, point the form at an unusable database, and check three things: the message arrived with the exception's text, btnStdSamples stays disabled, and no dialog appeared. The test should restore the default afterwards.